A few lines in the command-line parser's header run past the project's column limit or sit out of step with their neighbours. One is a long comment line above ParseCommandLine, the other a trailing comment on the `text` field of CommandLine. Bring them into line with the formatting the rest of the code keeps, with no change in behaviour. The code should read evenly, and running the formatter should leave nothing to change.

Today the comment above ParseCommandLine has one line that runs well past the width its other lines keep, because "(see RawArguments), so that a file name…" and "Options are single words" were joined onto one line. The trailing comment on the `text` field in CommandLine also sits four columns off from the comments on `programFile` and `pace` above it. Neither affects what the parser does. It is only layout, and the other files in this sweep are getting the same kind of rewrap: long QCOMPARE calls are split across lines and a lambda body moves onto its own line.

I will refill the comment to the width the other lines use and keep every word and the order of the sentences. I will also move the `text` comment into the same column as its neighbours. I could reword the comment while I am in it, but keeping the prose as it is makes the change easy to check as whitespace only. The struct and the declarations stay the same, so no caller changes. No new test is needed. The existing parser tests should pass unchanged, and a formatter run over the file should report nothing left to change.